The llm provider sources, including the Ollama provider header, are formatted for a wider line limit than the rest of the codebase. Declarations such as the OllamaProvider constructor, Complete, RunTools and NewOllama run past 80 columns. Rewrap them to the 80-column style so the files match the formatter configuration and later changes produce clean diffs. Behaviour and signatures must not change.

Several declarations in the Ollama provider header go past 80 columns: the constructor, the Complete and RunTools overrides, and the NewOllama factory. They were probably formatted under a looser column limit. The Anthropic provider header and both provider implementation files have the same long lines in their EncodeChat, EncodeRequest, Embed and RawArguments helpers and in their JSON initializer lists. I'll reformat all of them together so the provider code stays consistent with itself.

This is whitespace only. Parameter types, names, order and the default ClientOptions argument all stay the same, so callers and the ABI are unaffected. For NewOllama I'll break right after the opening parenthesis and use a four-space continuation indent, because aligning the parameters under that long return type would still overflow. The shorter member declarations can keep parameters aligned to the open parenthesis. The comments stay as they are. There is nothing new to test. A build plus the existing provider tests should confirm nothing changed, and running the formatter in check mode should come back clean for these files.